The expression evaluator checks qualified terms by calling straight into the USING-resolution module, so the evaluator cannot be built or tested without that module. That creates a dependency in the wrong direction. The evaluator should reach the USING check only through its existing hooks. While no USING module is active, every qualifier should cover every section, and qualified-symbol behaviour with USING resolution present should stay the same.

Right now eSymbol calls bQualifierCovers whenever a node has a pQualifier. That function lives in the evaluator and only forwards to bUsingQualifierValid, which is why the file includes usg2.h. The evaluator already borrows other things from other modules through g_exprHooks, namely pfnDcOperand and pfnCondTerm. The cleaner fix is to add a qualifier hook there instead of keeping a forwarding function that the header says "that module replaces its body". I'll add a PFNQUALIFIERHOOK type and a pfnQualifierCovers field, then drop bQualifierCovers and its declaration along with the usg2.h include. vUsingReset then installs bUsingQualifierValid into the hook.

In eSymbol, a missing hook has to mean "covers". So the EM_QUALIFIER error is raised only when a qualifier is present, the hook is non-null, and the hook returns false. The header comment should say this, and should also say the evaluator reaches USING resolution only through this hook.

Other callers of bQualifierCovers probably exist and still need a look. A test should pin down three cases: with no hook installed, a qualified term evaluates without error. After vUsingReset, a qualifier whose USING does not cover the symbol's section reports EM_QUALIFIER. A covering qualifier still carries through to v->pQualifier.